Fonts whose family name is stored in Japanese, such as "IPAPゴシック", can currently only be referred to by that localized name. Code that needs the ASCII English name of an installed font, such as "IPAPGothic", has no way to get it. We need a lookup that takes a face name in any language and returns the English family name the installed font declares, but only when that name is plain ASCII. It should return nothing when no installed font has that face.

Today this file registers Qt font substitutes for the MS Gothic family names and builds a QFont from a FontSpec. Nothing in it asks the system what an installed font calls itself in other languages. Qt's font database gives families under one chosen name and does not link a localized name to its English one. So I have to go to fontconfig directly, which means including its header and linking against it. The build files still need a look to confirm the library is linked.

I'll convert the UTF-16 face to UTF-8 and return none if it is empty or if FcInit fails. Then I list the fonts whose FC_FAMILY matches and ask only for FC_FAMILY and FC_FAMILYLANG. Fontconfig stores those as parallel lists with the same index order. For each font I walk the family values and take the first one whose language at the same index is "en". I keep it only if every byte is printable ASCII (0x20 to 0x7E). If that "en" name fails the check, I stop looking in that font and move on to the next. If an index has a family but no language, I skip it rather than stop.

The pattern, object set and font set each need to be destroyed on every path, and the font set may be null. The declaration goes into the header, with optional, string and string_view includes. A test should pin down a Japanese name resolving to its English form, an English name mapping to itself, and an unknown or empty face giving none.